Two keyboard-only quiz tests repeat the same steps. Each one tabs into the multiple-choice radio buttons, presses Space, goes round the two-by-two grid with the arrow keys, then presses Enter through the dialogs that follow an answer. These copies can drift apart, and one of them already carries a comment the other lacks. Both tests should do these steps in one shared way, with no change to what they check.

Both tests have the same loop inline. It tabs until the window's focusWidget is a QRadioButton and presses Space. It then cycles Right, Down, Left, Up for at most 8 keys until the target slot is checked. After that it presses Return on the newest window while that window is neither the next question's screen nor "done". I'll move both pieces into Session, beside the other helpers, so the tests call one method for picking a slot by keyboard and one for clearing dialogs. The helpers take the question number and derive the screen from quiz::screenName, the same way the tests do now.

The dialog loop should end on quiz::kEndOfTest rather than the literal "done". I expect kEndOfTest holds "done", but that needs checking. The caller still keeps its own QVERIFY that the target is checked. The helper stops after 8 keys and does not assert, so a grid that cannot be reached still fails loudly in the test. QRadioButton now needs an include here. Both tests should still give the same right counts.